Several test files each keep their own small routine that lists the names in a folder. Tests use it to check that no temporary file is left behind. The copies differ in small ways: some sort the names and some do not, some call `.string()` on the filename, one checks whether the folder exists, and others would throw on a missing folder. We want one shared way for tests to get a folder's names: sorted, hidden names included, and empty when the folder does not exist. Every test should then use it, so that these checks behave the same everywhere.

In this test file a local `Entries(folder)` walks `fs::directory_iterator` and pushes `entry.path().filename()` into a vector of strings without calling `.string()`, then sorts the vector. The StagedFile tests use it in five places: to snapshot a folder before and after a commit, to check that a dropped or failed file leaves only "kept", and to check that `RemoveStaleTemporaries` removes only the temporaries that belong to the target. Other test files carry near copies. The file-crypter tests have another `Entries`. The IniFile and locked-text-file tests build the list inline, and the IniFile one does not sort. The fault-run `ServerNames` checks `fs::exists` first, and the "elsewhere" check counts unsorted names. An unsorted list compared against an expected vector only passes if the directory happens to return entries in that order. That fragility is the real reason to share one helper.

I'll add `NamesIn` to the shared test support next to `ReadFile` and `WriteFile`, declared in its header with a comment that states the contract. It calls `directory_iterator` with an error_code overload, so a missing folder gives an empty list instead of throwing. That replaces the explicit exists-check in `ServerNames` with a single call. It returns `filename().string()` and sorts, so every caller gets the same order. I considered keeping a local helper in each file and only fixing the unsorted ones. That would still leave separate copies that can drift apart again, and the support library already holds this kind of tool. The support source needs `<algorithm>` for the sort.

Edge cases: `directory_iterator` already includes dotfiles, which matters because the temporaries under test start with a dot, for example ".Other.ini.tmp-…". A folder that is unreadable or missing now yields an empty list rather than an exception. For tests that expect names, that still fails the comparison, just with a less direct message. The size check on "elsewhere" does not depend on order, so sorting leaves it unchanged.

In this file I delete `Entries` and call `test::NamesIn` at each use, reflowing the longer expectations. `ModeOf` stays. The `std::sort` calls go away with `Entries`, so the `<algorithm>` include here probably deserves a look. The assertions themselves do not change, so the existing tests are the check: the before and after snapshots, the single "kept" entry, and the stale-temporary cleanup keeping the other file's temporary and the lock should all pass unchanged.